The LineEncoder test that finds the first line that would not read back uses a line with an embedded line feed. That is probably not something a document line ever holds. The case should instead test something that can really happen: a Ctrl-Z in the very first line.

The table in FindsTheFirstLineThatWouldNotReadBack already covers a trailing carriage return on the last line under Note and Refuse. It also covers a Ctrl-Z in a middle line under Refuse, where the text stops before that line. The remaining Note case, with finalLineEnd true, relies on "a\nb" as its first line. That line splits in two on reading, but lines in a document are probably never allowed to carry a line feed, so the case tests input the encoder should not meet. I will swap that line for one holding a Ctrl-Z, which reading cuts short. The expected index stays 0, and under Note the whole text is still written, ending with the final "\n".

One detail matters in C++: "a\x1Ab" would read the escape as 0x1AB. So I split the literal into "a\x1A" "b", both in the input and in the expected output. The test should pin down that Note reports index 0 for a first-line Ctrl-Z and does not cut the text.